The code that recognises named XML entities after an ampersand repeats the same compare-and-advance block five times, once for each of amp, quot, apos, lt and gt. The copies are hard to read and easy to get wrong when one is edited. I want a single compact check that keeps the behaviour exactly as it is.

After the ampersand, the function advances `input` and tests in turn for "amp;", "quot;", "apos;", "lt;" and "gt;" with `compareIgnoreCaseUpTo`. On a match it moves the pointer past the name and returns true. Each of the five blocks carries its own hand-counted length (4, 5, 5, 3, 3), and that number appears twice per block. Changing one block means changing the length in two places, and nothing checks that it matches the string. Looping over an initializer list of names and computing the length with `std::strlen` removes the duplication and the chance of a wrong count. I keep the same order, the same case-insensitive comparison and the same early return.

A table of name and length pairs would also work, but it would keep the hand-counted numbers I want gone. The file probably needs `<cstring>` for `strlen` if it isn't already included. The fallthrough to the '#' numeric check stays where it is. Tests should show that each of the five names, including mixed case, is still consumed to the right length, and that an unknown name still falls through to the later checks.